When a run writes over the same bytes of a file more than once, keeping the old bytes before each write, undoing the run does not reliably restore the file. A rollback, or the recovery after a run was cut short, can leave the bytes of some write in between instead of the bytes from before the run. This breaks the promise that a failed change leaves the old folder. Overlapping in-place writes need to undo correctly, including runs with ten or more kept records, whether the undo is a rollback or a later recovery.

Today WriteBackOldBytes walks the work folder with FindFiles and writes back every old-bytes record in whatever order the listing gives. That is harmless while each record covers different bytes. When two in-place writes touch the same bytes, though, the second record holds the first write's bytes rather than the original ones. Whichever record is applied last wins, so the outcome depends on listing order. Sorting the names would not fix it either: "…10" sorts before "…2", and records would still be applied out of order once their numbers reach two digits.

The records are numbered in the order they were made, so I parse that number from each name and apply the latest first. The earliest record, which holds the bytes from before the run, is then written last and stays. The parser returns -1 for a name that is not the prefix followed by digits, or when more than nine characters follow the prefix. Such a record sorts last and is still applied, which matches what happens to it now. A record that cannot be read is still skipped as never begun. Rollback and Recover probably both go through this function, but I need to check that, so that both paths get the ordering.

The test has to pin both paths down. It runs twelve writes at offsets 12 - i % 3, each seven bytes long, so the ranges overlap and the record numbers pass nine. For the rollback case it rolls back and expects the old folder. For the cut-short case it copies the work folder and the written bytes aside, rolls back, and then restores both to stand in for a killed run. It then expects Recover to report Undone, the old bytes to be back, and the work folder to be gone.